The per-field error labels in the Quadrante form have a hard-coded dark red text colour. That red is hard to read on dark themes and may clash with the palette. Error text should stay recognisably red but stay readable whatever background the current theme uses.

In Quadrante::addLineRow each field gets an error QLabel, named from the key plus "_errore". It wraps words and sits in its own hidden row below the field. Its colour comes from a style sheet that pins "color: #b00000". That fixed red ignores the palette, so on a dark window background the message nearly disappears. Tuning the style sheet string here would only move the problem to a different theme. Other red or warning labels in the sheet UI probably need the same treatment, so I want a shared helper in the sheet colours header. The helper would take the widget and the intended colour (0xb0, 0x00, 0x00), then adjust it against the widget's background so the contrast holds.

Whether the helper should also react to palette changes at runtime still needs a look at how it is written. Setting the label's palette is probably better than a style sheet, which overrides the palette. Nothing else about the label changes: its object name, word wrap and hidden row stay as they are. A test should build the form under a light palette and a dark palette. It should check that the "_errore" label's text colour is reddish and meets a minimum contrast against the window background in both.